The group correction table dialog freezes the whole window while it downloads or uploads a table, because it waits on the server link in the window's own thread. A slow or stuck server makes the application look hung. Reading and writing the table should happen without blocking the window. The dialog should not start a second transfer while one is still in progress. If the link drops mid-transfer, the dialog should become usable again.

Right now `download_table` calls `_client->get_multiple_axis_correction_table` directly and catches any `std::exception` on the spot. `upload_table` calls `set_multiple_axis_correction_table` the same way. Both block the GUI thread for as long as the server takes to answer. The client already has a job thread reached through `run_async(this, …)`. That job returns a closure to run back on the window's side, so I'll use that instead of spinning up my own thread or a nested event loop. The worker lambda must not touch `_model` or `_ui`. So I capture the client pointer, the group name, the axis count and the title by value before starting the job. On success the closure it hands back runs the new `show_downloaded`, which holds the parsing the old function did after the reply arrived. On failure it shows the same "not read" message as before.

While a transfer is pending, the table shown is exactly what a download would replace or an upload would send. So a `_busy` flag greys out both buttons, `download_table` returns early while it is set, and `busy()` lets callers ask. Upload needs the same early return and needs to copy the grid and corrections before starting. An answer never arrives once the link ends, so `scpi_client_disconnected_signal` has to clear the flag. Tests should cover:
- both buttons are disabled during a transfer
- a second click does nothing
- an error message still appears
- a disconnect re-enables the buttons.